Accepting a suggestion with Shift+Space or Shift+Right can overwrite text that was never part of the word being typed: with no prefix, or when the text before the caret no longer matches it, whatever sits there gets replaced. Accepting should only ever replace the typed prefix and its space. The key handlers also need to know which word was written, so that word becomes the word being typed.

Right now `Accept` works out a start from the caret, the prefix length and an optional separator. It selects `typed + 1` characters and writes the suggestion over them. It trusts that the text there is the prefix, and with separator false the `+1` also swallows the character after the caret. It bails out only when `SetSelStart` fails, so with an empty prefix it still eats the space after a finished word. I'll change the interface so `Accept` returns a `std::u16string`: the word it wrote, or empty when nothing was written. `NoSuggestions` returns `{}`. Now the handlers can set the prefix to the accepted word instead of guessing.

In `Suggestions::Accept` I return early on an empty prefix. I select exactly prefix plus the optional space, read it back with `SelText`, and go on only if the length matches, it starts with the prefix and, with separator true, it ends in a space. If the check fails, I put the caret back and return empty. Tests should cover each rejected case, with the text, caret and selection left unchanged. They should also cover text after the caret staying put on Shift+Right, and the return value in the existing cases.